The Sample Rate dialog reads and writes the global trend state directly, so it cannot be opened for anything but that one shared value. Tests also have to seed and inspect a global. The dialog should open with a given rate and report the chosen rate back. The caller then decides where to keep it, and Cancel still gives back the rate shown at opening.

Right now TSmp takes only a parent. FormShow pulls Trend().SampleRateValue, bumps a zero to 1, remembers it in m_kept and shows it. SAMPLERExit writes the clamped number straight back into Trend(), and CANCELClick restores m_kept there. This fits the wider move away from the Trend() singleton: TrendChart and TrendRecordingControl are being handed a TrendState reference. For a small modal dialog, though, passing in a plain quint16 rate is simpler than holding a reference. So the constructor gains a Rate argument ahead of parent, defaulting to 10. The value lives in m_value, and Value() reads it. The dialog no longer depends on trend state at all.

Edge cases stay the same. Zero at opening shows as 1. Cancel hands back the opening rate, or 1 if m_kept is zero. The call sites that open the dialog probably need to pass the rate in and store Value() afterwards. The tests should build TSmp with a rate and assert on Value() for the clamping cases, for cancel after an edit, and for the text shown when the dialog reopens.